The look-ahead decoder for the main image runs its own hand-built thread, with its own mutex, condition variables, queue, stop flags and queued hand-back of results. That duplicates what a shared background worker should provide, and it is easy to get subtly wrong around shutdown and cancellation. The decoder should keep its behaviour: shown entry first, then its neighbours, work under way on a still-wanted entry left alone, stale work dropped, and failures reported only for the shown entry. The worker plumbing should come from common code, so this class only says what to decode and what to do with the result.

Today DecodeAhead starts a std::thread in its constructor that loops in run(). want() builds a deque of Tasks, each with an empty stop pointer that the worker fills with a shared atomic flag when it takes the task. Under m_mutex it keeps the running task if an equal one is still wanted and raises its stop flag otherwise, then replaces m_queue wholesale and wakes the worker. run() does the decode inline. It catches AppError and std::exception into a string, and hands the outcome to deliver(), which queues a lambda onto the owner's thread. There the lambda emits failed, merges the result into m_cache, or drops it. The destructor clears the queue, stops the running task and joins. waitForIdle waits on a second condition variable. All of this is generic job plumbing mixed with the decoding logic.

I want to hand that plumbing to JobRunner. From its API I need submit(work, failure) returning a Ticket, isPending, hasStarted, cancel and waitForIdle. A work function takes a StopFlag and returns a Delivery closure that runs on the owner's thread. Failures arrive as an exception_ptr, and cancelled jobs stay silent. The decoder then splits cleanly. A static decode() runs on the worker and simply throws on error. store() runs on the owner's thread and holds the old cache-merge logic unchanged, including the check that a newer want() hasn't moved on. The failure handler emits failed only when task.shown, using failureText, so the AppError/std::exception branching goes away. The custom destructor goes too, on the assumption that destroying the runner member stops and joins its worker. I should check that it never runs a Delivery after that point, since the deliveries capture this.

Scheduling needs care. The runner delivers results in submission order, so I can't leave a merely queued job in place and expect it to follow the new order. In schedule() I walk m_submitted and drop entries that are no longer pending. I keep a job only if it has started and an equal task is still wanted, and in that case I remove that task from the new list. Every other pending job is cancelled. The remaining tasks are then submitted in the wanted order. This matches the old rule of keeping the running task and rebuilding the queue, without needing a lock on the owner's side. forget() cancels and drops every submitted entry for the path instead of erasing from a shared queue and flipping a flag.

Smaller cleanups come along with this. Task loses its stop pointer, and Submitted pairs a Task with its Ticket. Tasks become a QList so removeIf works. Work::Band is never produced, so it goes. DrawTarget and DrawRule move to the viewer placement header, so the include has to change here and wherever else they are used. drawnPixels receives the runner's StopFlag where it used to get the dereferenced atomic, and I still need to check that it accepts that type.

There are edge cases to watch. A job that finished but whose Delivery hasn't run yet should no longer count as pending, so it drops out of m_submitted without being cancelled. Its result is still filtered by store() against m_wanted. A neighbour's failure stays silent, as before. Cancelling a started job should both raise its stop flag and suppress its delivery. The old code checked the flag before delivering, so the runner has to give the same guarantee.

Tests should pin down a few things. A shown entry yields ready, and its whole image follows the band when it is shown at its own size. A second want() that still includes the entry in progress doesn't restart it. One that excludes it produces no ready for it. forget() silences pending work. A decode error emits failed only for the shown entry. waitForIdle returns once everything has been delivered.